Options that act on the same thing, such as --param and --param-norm, are applied in an order unrelated to how the user typed them. The parsed options forget the command-line order across different names. I want each option to take effect in the order written, so a later setting overrides an earlier one the way users expect.

Right now Args::values is a std::multimap keyed by option name. That keeps equal keys in insertion order, so Value still returns the last one given and All returns every value in order. But it sorts across different names. Once "--param-norm x --param y" is parsed, I can't tell which came first, so a command handling both can't apply them the way the user wrote them. I could track a sequence number beside each multimap entry. A plain vector of name/value pairs, pushed in parse order, is simpler, and it makes order part of what is stored. Value and All become linear scans that keep the same semantics (last match, all matches in order). Option lists are short, so the cost doesn't matter. I'll add InOrder(names) so callers get the interleaved options.

ParseArgs now pushes onto the vector, and the header drops <map>. Any caller that iterates values as a multimap, or calls equal_range or find on it, probably needs updating, and I still need to check for those. Commands taking --param and --param-norm should switch to InOrder. Tests should pin interleaved order across names, last-wins for Value, and both --name=value and --name value forms.